Building the cell grid does more work than it needs to. For every cell, the end of its own column and the end of each later neighbour column are found by walking forward from that column's start, and every step also re-checks the array bound. The cells are already taken in key order, so this repeated scanning is wasted, and it sits in a hot setup path. Construction should make one forward pass over the sorted cell keys, with no rescanning and no per-step bound check. The runs and column ends it produces must stay exactly the same.

Right now the constructor keeps one cursor per later-neighbour column, `cursor[c]`, which moves forward to the first key at or above `Key(x, y, low_z)`. The matching end is found by `column_end`, a helper that walks from that start up to `Key(x, y, high_z)`. The own column's end comes from the same helper, called from `cell`. So each end search begins again from scratch. Every loop step also checks `k < cell_keys.size()`. The result is correct, but the work repeats for each cell, and the inner loops carry a compare they should not need.

The ends are monotone, just like the starts. Cells come in increasing (cx, cy, cz) order. Adding a fixed (dx, dy) keeps that order among columns that are not skipped, and `min(cz + 2, kMaxCell)` never decreases as cz rises. So `Key(x, y, high_z)` never decreases for a fixed offset `c`, and neither does the own column's `Key(cx, cy, high_z)`. That means the end positions can be cursors too: `end_of[c]` for each neighbour and `own_end` for the own column, each moving forward only. Cells skipped by the range check leave their cursors alone, which is fine because the order still holds for the cells that do use them.

To drop the bound checks, I put one key of `UINT64_MAX` at the end of `cell_keys`. Every real key packs x into the bits from 42 up, so it is far below that value, and every `first` and `last` is too. So every cursor loop stops at the sentinel at the latest, and that index is the old `cell_keys.size()`. The loop bound then has to be the saved count `cells`, not the new size. Indexing `members_start_` at `cells` is exactly what the old code did when a scan ran to the end, so no new index appears. `begin_of[c] <= end_of[c]` still holds because `first <= last`, and the `begin_of[c] < end_of[c]` test still leaves out empty runs.

I still need to check whether `cell_keys` is local or used after this loop. If it is used later, the sentinel has to be popped. A test should build grids whose columns are sparse, whose gaps cross y and x boundaries, and whose cells lie near z = 0 and near kMaxCell, plus an empty point set. It should check that `runs_`, `runs_start_` and `own_column_end_` match a brute-force neighbour listing.